Opening a ladder file in the converter and in the ladder editor behaves differently, and neither notices a file that opens but then fails partway through reading. The damaged bytes are then decoded as if they were the whole file. Both places should report a missing or unreadable ladder file the same way: "File does not exists", caption "File Error", critical icon. After that message, nothing more should be processed.

Right now `LadderConverter::convertFile` builds its own `QFile` and checks `app::Palverin2006::FileExists` and `open`. On failure it shows `LadderMissingText` under `app::NotStoredCaption` and returns; otherwise it passes `file.readAll()` straight to `decodePlcRecords`. `LadderEditor::readProject` repeats the same steps with its own literal text and `FileErrorCaption`. Neither checks the device error after `readAll`, so a read failure quietly turns into short or empty input. That shows up later as a conversion failure or a "damaged" record rather than a file error. The two callers also disagree on the caption.

I could add the error check in both places, but that keeps two copies drifting apart. Instead I'm putting one reader next to the PLC decoding code in plcfile. It checks existence, opens the file, reads all of it, and accepts the bytes only when `file.error()` is `NoError`. Otherwise it shows the message itself and returns an empty optional. Both callers then just return when they get nothing. The converter's caption changes as a result, and its `QFile` include and message constant go away. The editor drops its `QFile` and `palverin2006` includes. An empty file that reads cleanly still comes back as bytes and is left to the decoders.

Tests should pin down three things. A missing path gives nullopt plus exactly one critical "File does not exists"/"File Error" message. A readable file returns its exact bytes. The converter now uses the "File Error" caption.